The odds-ratio window lists each predictor's odds ratios for the dependent categories against the first. Today there is no way to see them as a chart, as the results browser already can for the coefficients. The chart window only draws coefficient charts. Opening it from the odds-ratio window should show that predictor's odds ratios for the chosen dependent category on a logarithmic axis, starting at the category the window was showing. Only categories 2..K should be offered, and the classical-errors option should not appear there. Saving as SVG or PNG should work the same way it does for the coefficient chart.

Today TCoefficientChart always starts at dependent category 1 and fills CategoryBox with categories 1..K. The combo index maps to a category by adding 1. Whether it can draw depends on ResultsCurrent plus an empty SelectionProblem. The ClassicalBox follows Summary.present. Redraw calls CoefficientChartSvg on ResultsOf(m_ts). Nothing here knows about the odds-ratio model, so the odds-ratio window has no chart to open.

I want to reuse this window instead of writing a second one. Its SVG view, its save buttons and its error handling around Redraw all apply unchanged. The header is getting a mode switch, SetOddsRatios(bool, firstCategory), plus m_oddsRatios and m_startCategory. In this file the mode has to shift the category numbering. Odds ratios are of categories 2..K against the first, so the first category becomes 2 in that mode.

The offset has to be used the same way in four places. FormActivate sets m_category = first. The fill loop starts at first. The activated lambda adds 2 instead of 1. ShowCategory checks d >= first and d - first < count, then sets index d - first. Getting one of these wrong would show the wrong category's chart under a label, so I'll compute first the same way everywhere.

Readiness also differs between the modes. Odds ratios have their own currency, OddsRatiosCurrent(m_ts), which is separate from ResultsCurrent. So in odds-ratio mode I check SelectionProblem together with OddsRatiosCurrent instead. The predictor bounds check stays for both modes. The classical errors mean nothing for odds ratios. I hide ClassicalBox in that mode, disable it and uncheck it, so a check left over from the coefficient mode can't leak into anything.

On start, I show m_startCategory if it lies in first..DependentCategories(). Otherwise I fall back to first, which also covers the default of 0. Redraw builds the results once and then picks ChartSvg(BuildOddsRatioChart(results, m_category, m_predictor)) or CoefficientChartSvg. I keep it inside the existing try, because BuildOddsRatioChart throws invalid_argument for category 1. That path should never be reached, but if it were, it would end in the error box and not crash. ResultsOf has to carry the odds ratios when they are current, and the wiring has to reset the mode to false when the results browser opens the chart. That way a previous odds-ratio showing doesn't persist.

For tests, the chart builder should be pinned on its own. Points and intervals should sit at their log positions, 1 should be among the ticks, a filled mark should mean significant, and rows that aren't estimable should show "not estimable" with no mark. Category 1 should throw, and the SVG should validate against the DTD. At the window level, I'd want to check a few things: the combo lists categories 2..K, the starting category is respected, picking an item maps to the right category, and the classical box is hidden in odds-ratio mode but comes back when the window is reused for coefficients.